History listings, whether text, CSV or PDF, are about to carry a frame. It states what the listing covers and which journal entry produced it, and it ends with a SHA-256 digest of the selection, so that a listing can later be checked with `history verify --listing DIGEST`. The existing listing tests compare whole outputs and would all break once that frame appears. They should keep checking the rows and heading exactly as before. The frame itself gets its own tests.

Today the test helpers compare listing output byte for byte. Once every listing carries lines starting "Охват ", "Журнал: " and "Контрольная сумма выборки", each of those comparisons would need the per-run digest and journal entry baked in, which is brittle. Rewriting every expected string is the obvious alternative, but the frame is tested separately, so I would rather filter it out in one shared helper next to StoreListing. The CLI's HistoryOutput, the PDF test's ListedRows and the store-location tests then call it. The file-versus-stdout test keeps the raw output for its file equality check and filters only before comparing content.

The helper walks the text line by line and keeps both "\n" and "\r\n" endings intact. In CSV these frame lines may be quoted, so it strips a leading quote before matching. The digest line is set off by an empty line of its own, and that empty line has to go too, or every expected output gains a stray blank line. That blank can be "\n", "\r\n", a quoted empty cell, or an empty quoted cell followed by six commas in seven-column CSV. A test should pin down that stripped output equals the old expected texts exactly, including CRLF.